FAT12 and FAT16 volumes are not recovered today. A partition of type 0x04, 0x06 or 0x0E is never labelled as FAT and is handled as raw. In a full drive scan, those types are even rewritten to raw because they do not count as readable. A boot sector found during a scan is taken as FAT16 only when its type text reads "FAT16   ", so FAT12 volumes and volumes with an odd label are missed. Both FAT widths should be recognised from their parameter block and read like FAT32, so their files can be listed and recovered.

At present `ClassifyBootSector` treats a sector as FAT16 only when the eight bytes at offset 0x36 spell "FAT16   ", the BPB shape passes, and `FatTotal` is non-zero. That text is only a label. Formatters write what they like there, and a FAT12 volume is matched only when its label happens to read "FAT16 ". The rule that actually decides width is the cluster count. So I want to drop the text test and accept the sector when `BpbShapeValid` holds and the shared `ParseFatLayout` returns OK. The total then comes from the parsed layout's `totalSectors` and not from `FatTotal`. That also retires the `FAT16_TYPE_TEXT` constant. Both widths still return `BOOT_CLASS_FAT16`, because the loaders and walkers treat FAT12 and FAT16 as one family that differs only in entry width.

I keep the FAT16 check before the FAT32 one, which still matches on its "FAT32   " text. Because of that order, I need to confirm that `ParseFatLayout` refuses FAT32 sectors, probably by the zero 16-bit FAT size or by the cluster count. Otherwise a FAT32 volume would be classified as FAT16. That is the first thing a test should pin down: a real FAT32 boot sector must still classify as FAT32. Other tests should cover a FAT12 sector whose label is blank or wrong, which must classify as `BOOT_CLASS_FAT16` with the right total, and a FAT16 sector whose label says "FAT12".

In `StorePartitionEntry`, the `readable` set lacks `IsFat16Type`. In drive full-scan mode, that sends FAT16 partition types to `FS_RAW` before anything can read them. I add `IsFat16Type` there. The drive list also needs a loader, so I add `LoadFat16BootSector` beside the others. It calls `LoadInto` with the same true, true flags the header describes: the sector kept as is, with 55 AA. The drive-list caller then parses the layout again to choose the FAT12 or FAT16 label from the width, and falls back to raw if parsing fails.

The rest of the work lives elsewhere. Cluster-to-LBA mapping has to use the layout's `dataStart`, because the data area follows the fixed root. `NextCluster` has to decode 12-bit entries, which may straddle two sectors, and widen them to FAT32 values. The tree builder has to load the table widened and rejects a copy whose entry 0 is below `FAT32_RESERVED_FIRST`. The walker has to read the fixed root and mask `rec.start` to 16 bits. Those pieces make the new classification usable, and they already key off `IsFat16Type`, so this file only needs to feed them a correctly typed partition.